Today the spool scanner turns away only symbolic links. Any other spool entry that is not a plain file still gets opened and read. A FIFO can stall the agent while it waits for a writer. A hard link can pull in a file from outside the spool, and a device, socket or folder has no business being read either. Such messages should be parked, just as link messages are, and the activity line should name the kind of entry that was refused. The offending entries should then leave the spool, folders included.

Right now every guard is `is_link`. That covers `keep_one`, `copy_group`, `names_in_use` and the timing check in `take`, and the failure text hardcodes "collegamento simbolico". Nothing else is checked. A FIFO named like a spool file blocks in `read_lines` or the copy. A file with more than one name passes `is_link` and gets copied, which can carry content from outside the spool into the work area. I'll add `refused_kind`, which classifies the entry through `file_kind::of` without following links. It returns an empty string for missing or plain entries and an Italian kind name otherwise. All the guards then switch from `is_link` to that one function, and the kind flows into both the activity line and the outcome. I'll also add `present` because `is_file` in `take` would skip a FIFO or folder trigger entirely, leaving it to sit in the spool. Refused entries have to leave the spool, so `remove_or_mark_done` uses `remove_all`. That way a folder goes along with its contents, and links inside it are not followed.

The test should build a FIFO data file, a hard link to a secret file, a folder and a FIFO trigger. Each should produce its own kind line and be gone from the spool afterward. Four messages should be parked and one sound message should still go out. The secret should stay intact and never appear anywhere in the work area.